Two test files for the address book each carry their own copy of the steps that, from the main menu, search for a surname, open "Details" and press "Refresh by Surname"; the file-fault tests also keep a private copy of the "Add New" steps. The copies already differ: one drives the program through its own helpers, the other clicks and types into named controls. When the screens change, each copy has to be fixed separately and they can drift apart. These common user journeys should be written once, shared by every test, and behave the same wherever they are used.

In the details-window tests, a file-local showBySurname opens the find window, runs a surname search, opens the details window and clicks "Command3", the "Refresh by Surname" button, and then returns the form. The file-fault tests have a function with the same name that takes a different route. It clicks "Command2" on the menu, types the surname into "Text2" on the find window, clicks the find window's "Command3" and then the details window's "Command3". Beside it sits typeNewContact, which clicks "Command1" on the menu and "Command3" on the add window, then types kNewContact into RunningProgram::kContactBoxes. Both files hold a RunningProgram, and every one of these journeys goes through it.

That is the root of the problem. The same user journey exists in two forms under the same name, and nothing keeps them in step. RunningProgram already knows about the menu, find, details and add windows, so it is where these journeys belong. I will make them member functions on it, program.showBySurname(surname) and program.typeNewContact(), and remove the local copies. I am not putting the helpers in a shared header of free functions. Free functions would keep the awkward program-first argument, and a member sits next to the window accessors it relies on. I also don't want to keep one file's version and have the other include it, because that would tie one test file to another.

The two routes are not identical, so the shared version has to pick one. I lean towards the one that drives the visible controls, since that is closest to what a user does. Either way the member must return the details window the program holds, because callers keep the reference and go on clicking "Command6" and "Command7" on it. typeNewContact should likewise return the add window after the boxes are filled, since the fault tests call book.backUp() and then act on that window.

The surname must reach the search box exactly as given. Callers pass "O'Brien", "o'brien", " Smith" with a leading space, and "Müller". The tests then check recordSource strings such as "Select * from address where surname = 'o''brien'" and "... = ' Smith'", and one checks that recordCount() is 0. So the helper must not trim, case-fold or escape anything itself; any quoting stays the program's job. The tab-order test waits with QTest::qWaitForWindowActive on the returned form, so the returned window has to be the one that is actually shown. severalMatchesAreSteppedThroughWithTheArrows ignores the return value, and that is fine.

Beyond these two files, I need to check whether other test files carry their own copies of these journeys and move them over too. I also need to check whether the openFind, search and openDetails helpers that the details tests used are still used anywhere once the local copy is gone. The RunningProgram header and source gain the two members. I should keep the comment that describes the journey, "from the main menu: a surname search, Details and Refresh by Surname", on the member so the meaning is not lost.

No new behaviour is under test here, so the existing tests pin this down. The recordSource comparisons, the field texts compared through textsOf, the fault-injection paths that edit Jones or add a new contact, and the Müller case-variant test should all pass unchanged on the shared helpers. If one of them fails, the route the member takes differs from the one the test was written against, and I should find that difference rather than edit the expectation.